The test-support writers that build synthetic archives and help files each keep their own private copies of little-endian integer append helpers. The copies differ only in name. The duplication should go, with every writer drawing on one shared set so the byte layout is defined once.

Right now the RAR writer under tests/support defines put16 and put32 locally. Each converts a value with qToLittleEndian into a small char buffer and appends it to the QByteArray. The CHM writer carries the same logic as u16, u32 and u64. The only difference is the names, so a fix or an extra width has to be made in several places.

The approach is to use a shared tests/support/LittleEndian.h that provides put16 and put32, and a 64-bit variant for CHM, which probably needs a look. In the RAR writer I include that header and delete the local definitions. The call sites already use put16 and put32, so they stay as they are. The QtEndian include probably still has to stay for now because other code in the file may use it. This is a pure refactor, and the existing RAR and CHM reader tests should keep passing byte-for-byte, since the emitted bytes do not change.